The check that a counters-only fixed-width writer, given a report of its title row alone, writes only its layout names lives inside one parameterized test. Other writer tests, such as ones for banks that now share a record layout, cannot reuse it. Make that check shareable, with the bank ID and the format name set as the export run sets them.

Today the title-row-only test in the CountersOnlyFixedWidth suite does everything inline. It builds a WriterContext from an empty check report with a "-empty.txt" path, runs the format by name and checks the bytes. It also expects outputFileNumber to be positive, counterTotal to be zero, and runCheckList and exportedTransactions to be empty. It never sets context.bankID or context.bankFormatName, so the run is not quite the one an export makes. Writers are starting to share records such as citizensStandardRecord and cobankRecord, so tests for other writers will want this same check. Copying it into each of them would spread eight near-identical lines around.

I'll move it into the shared report header as an inline helper. The helper takes the format name, the file stem and the bank ID, sets both context fields, makes the invariant EXPECTs itself and returns the file bytes. That leaves the golden-byte comparison to each caller. The header then needs foundation/outputfile.h, probably for outputFileNumber. The existing test calls the helper with "071000013" and must still match c.titleRowOnly for every format.